The title screen turns lighting off for the save prompt and the "saved" notice by calling OpenGL directly. That ties it to one rendering backend and leaves lighting off for whatever is drawn next. The prompt and notice should stay fully bright on any backend, and afterwards lighting should be back to how it was.

Today `TitleScreen::render()` calls `glDisable(GL_LIGHTING)` before drawing `promptPanel` and the prompt text, and `drawSavedNotice()` does the same before printing `savedNotice`. Neither turns lighting back on. The file includes `<GL/gl.h>` only for these two calls. So the screen bypasses the renderer abstraction that the lighting helpers now go through, and an alternative backend never hears about the state change. The state also leaks past the function.

I'll use the scoped `UnlitDrawing` guard from the lighting module, as the other menus do. It records `renderer().lighting()`, switches lighting off, and puts the old value back when the scope closes. Calling `renderer().setLighting(false)` directly would fix the backend problem but still leak the state.

In `drawSavedNotice()` the early return when `savedNoticeLeft <= 0.0f` comes before the guard, so nothing changes on that path. In `render()` the guard holds until the function ends, so drawing after it stays unlit as it did before. I need to check that `render/Lighting.h` is included here and drop the GL header.

A test should check two things: the prompt stays fully bright under a dimmed ambient, and `lighting()` after rendering matches its value before.